The loader-block contract does not say which encoding its text must be in, so non-ASCII product folders read from the registry as UTF-8 can reach AutoCAD garbled, since it reads the start-up file in code page 1252. A new start-up file should also appear whole, never half-written.

Today the header says only that each form is text with '\n' line ends that text mode turns into CR LF. The registry side delivers each text value's characters as UTF-8, and Unicode folders with accented letters are now expected. If those bytes go into the block unchanged, AutoCAD, which reads the start-up file in Windows code page 1252, shows them as mojibake and the cxfpath folder no longer matches. I therefore make the contract say the forms are already code page 1252 bytes. Converting inside AddLoaderBlock would put encoding knowledge in the writer. The chiavor caller already builds the block from the LISP folder and is gaining a code-page include, so it probably converts there. A folder that 1252 cannot represent has to be refused before anything is written, and the caller's Unfit checks need a look for that case.

For the create path, the old promise of "no file" after a failed write was kept in WritePathFile by deleting the file afterwards. That path now opens with a Replace mode that puts the file in place whole. I state the same guarantee for the create form. The AddLoaderBlock implementation probably needs to follow, which I still have to check. Tests should cover an accented folder ending up as single 1252 bytes in the written file, and a create that fails leaving no file behind at all. They should also cover an append that fails leaving the existing file byte for byte as it was.